Our disk usage figures disagree with df. On an ext4 volume where df shows 19% in use, we show about 70%, because the root-only reserve is counted as used. Figures should match df, and "used" should mean the same thing in every view that shows it.

Each consumer currently works out used space as `totalCapacity - availableCapacity`. That happens in the home texts' `usedFraction`, in the disk usage segments, in `AppState::unattributedBytes` and in the scan progress model's `usedBytes`. Most of these clamp the result at zero, but `usedBytes` does not; the progress bar gets by only because it returns early when the value is not above zero. The real error is in the figures themselves. If the total is the whole block count, the reserve between free and available blocks becomes neither available nor subtractable, so it shows up as used. I want total to mean used plus available, as df computes it. The code that builds the figures from statvfs probably needs to follow that rule, with fragment size as the unit (falling back to block size), no negative used, and saturation rather than wraparound.

I also want one definition of used space. It belongs on `VolumeInfo` as a noexcept method that clamps at zero, since quotas or two reads taken at different moments can report more available than total. I will document the meaning of both fields next to them. Every caller should then use that method. Tests should pin down the df example (about 18.4% used rather than 70%) and cover available exceeding total, which must give zero.